The engine output parser treats a marker found anywhere in a line as an event. Film metadata such as titles and comments can therefore end playback, add phantom audio or subtitle streams, or fake screenshots. Markers should count only when the whole line has the shape the engine prints.

Today ParseLine applies rules in order. The answers must begin the line, but every other marker is a substring search that stops at a zero byte. So " title: The (Quit) Song" reads as Quit, a title line "b, -sid 3" counts as a subtitle stream, and " COMMENT: y*** screenshot '/x' ***" reports a screenshot. The engine echoes film metadata verbatim, so whoever authors a file can steer the player this way. I also can't just require that every marker start the line. The engine puts a stream's language and title after "-aid N", so a stream line may itself contain "(End of file)" or ", -aid". Each shape has to be matched in full, from the start of the line.

Each shape gets its own match. "Playing FILE." and "VIDEO: ..." need the prefix. "Exiting... (End of file)" and "Exiting... (Quit)" must make up the whole line. A screenshot needs its closing "' ***". A stream line needs "[lavf] stream N: audio (CODEC), -aid N" with real digits, and anything may follow. The zero byte still ends the line, and the first shape that matches still decides, so "Playing /v/Exiting... (End of file)." stays Playing. The comment in this header and the Kind comments in EngineEvent must describe the full shapes. The tests should pin the metadata lines that are now ignored, the stream titles that hold other markers, "-aid x", the screenshot without its end, and the screenshot-name cases that relied on a missing closing quote.